Every test file that needs the running program builds the windows by hand, in its own slightly different way. This one makes the main window, the gift window, the settings dialog and the pools window itself and wires the peers itself. The history test even throws the dialog away halfway through, builds a second one with its own history store and rewires the main window. Other test files do the same with other subsets. The copies drift from each other and from how the program really starts. The tests should start the program in one shared way and check the settings dialog with that real wiring.

Today the settings dialog tests define a Program that derives from kvtest::Fakes, owns a WorkFolder, and holds form1, form5, form6 and form7 in unique_ptrs. The constructor creates them in order and calls form1->setPeers with form6 and form7 in their slots and nullptr elsewhere. Then it sets the three name labels, shows the main window and makes it active. Other test files carry near copies with different peer lists. One passes form2, form8 and form9. Another leaves form7 out. The evening test goes through ProgramWindows instead. Each copy is one more place that must be fixed whenever a window's constructor or the peer order changes, and none of them is guaranteed to match the program itself.

I want one fixture that every test file shares, kvtest::ProgramFixture. It takes the seed and the clock time like Fakes did, can take a Reach or an existing folder, and opens the windows in a single open() call. Here Program becomes a thin subclass. The constructor passes the same seed 5 and the same date, 2024-05-01 at 20:00, and still copies the default data and writes the player settings before the windows exist. Then it calls ProgramFixture::open(). That has to be qualified, because this Program has its own open() that clicks N8 to show the dialog. The label text, the show, the settings.ini rewrite and dialogs.clear() stay as they are.

The windows are now plain pointers owned by the fixture rather than unique_ptrs in the test. So every p.form6.get(), p.form7.get() and form1.get() becomes the bare pointer, including the QApplication::setActiveWindow calls and the local TForm6* d. That is mechanical, but I have to catch every use or the file won't compile.

The history rename test is the real change. It made its own kv::HistoryStore before the Program, replaced p.form6 with a new dialog pointed at that store, and called setPeers again. With the fixture I drop both the store and the rebuild and take kv::HistoryStore& store = p.database(). That only works if the fixture gives the dialog it builds that same store. This is probably the point of exposing database(), but I need to check it before relying on it. I also need to check that nothing the dialog reads from the store at construction depends on data that kvtest::createBaseDb and the insert write later. Before, the dialog was rebuilt after that data was written. Now it is built in the constructor, before base.db exists. I expect the store to read lazily when the rename is confirmed. If it doesn't, this test will catch it. The QSignalSpy on historyChanged now watches the fixture's store, so a rename through the dialog must still emit there.

The fixture probably also wires the peers the other tests need, such as form2, form8 and form9. That means this file now runs with more windows present than before. The tests that leave the dialog for form7 and come back, or click the disabled main window, must still see the same activation behaviour. Extra peers should not change which window counts as leaving the dialog, but that is worth watching.

The tests themselves should not change in what they pin. They check the layout and sizes of the dialog, loading the boxes from settings.ini, saving or restoring on leaving, the missing-file error text, and the rename-or-start-afresh paths with their answer, held name and saved flag. If they all pass unchanged on the shared fixture, that shows the wiring the dialog depends on is the program's own.